The tool can now check the class path of a java command given after its own options. Some of those class paths are read by java without wildcard expansion, but entry checking always expands a trailing wildcard in a class-path entry. That makes the report disagree with what java actually loads. Entry checking needs a way to take such entries literally.

Today check_entry registers the entry and adds to the duplicate count. For a LK_CLASSPATH entry that is_class_path_wildcard recognises, it calls expand_wildcard and copies the label from STATUS_LABELS. Every other entry goes through probe_entry. The choice depends only on the list kind and the entry, so nothing from the caller can turn expansion off. The walker for a java command's value probably knows, through its WalkRules, when a class path must not expand wildcards, and it needs to pass that down. So I am adding a bool wildcards parameter and making it part of the wildcard condition. When it is false, a "*" entry is probed as a literal path.

In the header the new parameter defaults to true. That way validate_list and any other existing callers keep today's behaviour and need no edits. Only walk_value passes rules.wildcards. Duplicate counting and registry_add run before the branch, so they are unaffected.

A test should check three things:
- A classpath entry ending in a wildcard with wildcards off is probed, not expanded, and is reported as not found when no file of that name exists.
- The same entry with the default still expands.
- PATH entries never expand either way.